The add-flow benchmark compares one import worker against all cores, but it times each setting in its own block of runs: first every one-worker run, then every all-cores run. Anything else the machine does during one block skews the ratio, so the reported speed-up is unreliable. The two settings should be measured in turn, round by round, so background load weighs on both alike. The report should give a best and median time for each, and it should stop clearly when a run fails to add every photo.

Today benchAddFlow sets importWorkersWanted to 1 and calls reportTimed for two runs, then sets it to 0 and calls reportTimed again with the all-cores label, and feeds the two results to ratio. Because each setting runs as its own block, a disturbance during one block lands entirely on one side of the comparison. addAll already returns 0.0 when not every photo made it into the table, and that zero would pass straight into the ratio. The file's startup benchmark already solves the same problem. Its comment says the tables start in turn for exactly this reason, and it reports through printTimes, which sorts the samples and prints the best and the median.

So I will run three rounds, each doing one single-worker addAll and one all-cores addAll. I collect the samples into two vectors and print them with printTimes. The ratio is computed from the best time of each. The best fits better than the median here, because noise only ever adds time. printTimes is defined below benchAddFlow, so it has to move above it. Otherwise it is undeclared at the call, and I would rather move it than add a forward declaration.

If any round returns a non-positive time, I print that not every photo was added and call ratio with zeros. The zeros keep whatever ratio does for a missing result, which is probably a failure line, but that still needs a look. I also destroy the host window before returning early, so it does not leak. importWorkerCount is read for the label after the rounds, with the setting back at 0, the same as before. To check the change, I need to see that both settings alternate, the runs-each count printed matches kRounds, and a short add stops the benchmark instead of printing a bogus ratio.